When the JACK server goes away while the program is connected, the JACK client library's next write to the server's socket kills the whole process with SIGPIPE. A vanished server should just make that write fail, so the program can notice and carry on instead of dying.

The silenceLibraries function already runs once, through a std::once_flag, to stop ALSA and JACK from printing errors. Its job is to keep the C libraries from interfering with the process. The JACK client library writes to the server's sockets without guarding against a server that has gone. With the default SIGPIPE disposition, that write terminates the program before any error return can be seen. Ignoring SIGPIPE turns the event into an EPIPE error from the write, which is enough for the library to report failure. This belongs inside the same once-only setup: it is process-wide, it needs to happen before any JACK client exists, and it is of the same kind as muting the libraries. I add csignal for std::signal.

Guarding each write ourselves is not possible, because the writes happen inside libjack. So ignoring the signal process-wide is the practical fix. It also means our own pipe writes get EPIPE rather than a signal. That is probably what we want, but anything relying on the default disposition still needs a look.

The new end-to-end test runs a private JACK server with the dummy driver, plus a simulator process. A test could pin this down by ending the server while connected and checking that the program survives with an error rather than dying from SIGPIPE.